When a setup run as administrator starts Horlo at its end, Horlo keeps the administrator's full rights for the whole session. If the setup ran under an administrator's account, it may even run in that account rather than the signed-in user's. Horlo should instead come back with the user's normal rights, keeping the same command line. If that cannot be done, it should carry on as it is. It must never loop into elevated restarts.

Today wWinMain takes the current programme and then runs straight on. It checks for the development marker, possibly runs the update check, opens the registry and parses the command line with MotDeLaLigne. It never looks at the rights it holds, so a process started elevated stays elevated. Whatever it writes or launches from then on carries those rights. I want a check at the very top, before the single-instance mark is taken, because a hand-over after that point would leave the new copy seeing an instance that is about to quit. The command line is now converted from UTF-16 once, up front, so the same string can go to the relaunch and to MotDeLaLigne.

Restarting through the shell rather than building a filtered token by hand is the right way. The desktop's process already holds the rights the user should have: the restricted ones of the same administrator, or those of the signed-in user. I keep the decision in RelanceSansÉlévation, behind an interface (DroitsWin32 in production), so it can be tested without Windows. The rules are these. A process that is ordinary or restricted simply carries on. It also carries on when the shell's elevation cannot be read, or when the shell is itself fully elevated, since that would loop. Only a launch that succeeds makes wWinMain return 0. The test must pin each of those cases and check that the launch passes the exe path, the parameters unchanged and the program's folder.